When an app's notes file exists but no longer decodes, loading treats it as empty notes. The next save then overwrites the file, and whatever the person wrote is lost for good. Before a save replaces such a file, its contents should be kept once, in a copy beside it, the same way translation project files already are. An earlier copy should never be overwritten.

Today `AppNotes::load` reads notes.json if present. On a `json::DecodingError` it falls back to empty `AppNotes`. `AppNotes::save` then calls `StringsFiles::writeAtomically` straight over the file. So a hand-edited or partly written notes file silently vanishes the first time anything is saved. `TranslationProject::save` already guards against this with a local `keepUndecodableFile`. That helper writes the undecodable bytes to a ".broken" copy, never overwriting an existing regular file there. Its check is tied to that file's own `decoded` function, though. Rather than copy the helper, I'm moving it into a shared `UndecodableFileCopy` header. It takes the file path and a predicate saying whether the existing bytes decode. Both savers pass a lambda around their own `decoded`. For notes I'm pulling the try/catch out of `load` into an anonymous-namespace `decoded` returning `std::optional<AppNotes>`, so load and save share one decoding check.

Edge cases: a missing file, or one that decodes, produces no copy. A second save must leave the first ".broken" copy untouched, even though by then notes.json decodes. The test writes undecodable notes and saves. It checks that notes.json.broken holds the original bytes and that load returns the saved notes. It then saves again and checks the copy is unchanged.